The new code view highlights the line of the algorithm that each array access belongs to. For Python scripts run through sort(a), though, no line ever gets marked. The pane, the recorded moments and the video code picture stay at line 0 while a script reads, writes or swaps items. Script users should see their own script line tracked access by access, just as built-in algorithms do.

The embedded module's `__getitem__`, `__setitem__` and `swap` resolve the run and the index, then call into the array through Guarded. Nothing sets the run's line register, so it keeps the 0 it is given before the sort starts. Built-in entries presumably mark their listing lines through the array's new `line(n)` call. For a script, the listing the code pane shows is the script itself. So the natural line number is the one of the Python statement making the access. I can get it from `PyEval_GetFrame` and `PyFrame_GetLineNumber`, which run while the GIL is held inside the binding. If there is no frame, I fall back to 0. Any value outside 1..UINT16_MAX also maps to 0, because the register is a uint16_t and 0 already means "no line".

I set the line after Index and ItemFrom have validated their arguments, so a bad index raises without moving the marker. I set it before Guarded, so the access that gets paced and recorded already carries the line. Per the array's comment, `line()` only writes one word and counts nothing, so it does not disturb the access statistics. I leave comparisons alone here. Tests should check that a script's reads, writes and swaps report the script lines that made them, for example through lines_reached.